faxpreset cannot tell apart "there is nothing there" and "I could not use what is there". If the control data file in the spool folder is a folder, the tool says nothing and carries on. If it is a FIFO, reading it can hang while the control-area lock is held, which stalls every other program that needs that lock. faxpreset should fail at once with exit code 255 and a message on stderr that names the file and the operation that failed. It should also refuse to use a spool folder that other users can write to, because another user could then preset where the next fax goes.

Today `readControlRecord` opens the control file with `fopen(..., "rb")` while it holds the process mutex. A FIFO in that spot makes the open wait for a writer, and the lock is held the whole time. A folder in that spot gives back zeros with no error. `clearControlRecord` ignores the result of `deleteFile`, and both functions return void, so faxpreset has no way to learn that anything failed. `openControlArea` checks that the spool folder exists and that the mutex opens, but it never looks at who can write to the folder.

The control-area side will be changed as follows. Reads will go through a non-blocking open that accepts regular files only, and they will return a bool. A missing file (`-ENOENT`) still counts as an empty record. Clearing will also return a bool, and an already-absent file counts as success. `openControlArea` will ask `spoolFolderProblem` about the folder and show the message it returns before it creates any lock. faxpreset then probably needs to act on these results and print the messages that belong to `-s`, `-flush` and `-list`. I still need to look at exactly where it prints them.

In this test file I want a hang to show up as a failure and not as a stuck test run. So `run` passes a limit of 10000 to `runProcess`, probably in milliseconds, and every case asserts `timedOut` is false. The failure cases go in one table. Each case holds a planting step, the arguments and the expected stderr, and each one rebuilds the spool folder with `remove_all` plus `makeFolders`, so no case leaks state into the next. `SCOPED_TRACE` on the first argument shows which case failed. I chose the table over four copied tests because each case only checks the same four things: no timeout, empty stdout, exact stderr, and exit 255.

The table has a clear edge. A folder planted in place of the file breaks all three operations. A FIFO breaks only `-list`, because writing replaces the name atomically and clearing removes the name no matter what it points to. The control-area tests state this, so I do not add FIFO cases for `-s` or `-flush`; they would succeed. For `-s` with a folder, the message promises that the previous data stays. The test checks the exact text, so the wording becomes part of the tool's contract.

The second test creates the spool folder, sets it to 0777, and runs `-s x`. It expects the existing "Can't Initialise Control data area" on stdout. On stderr it expects the driver-titled message that names the folder and mode 0777. It expects exit 255. It also checks that no `control.dat` was created (`fileMode` returns `~0u`), which proves the refusal happens before anything is written. The file needs `paths.h` for `makeFolders`, plus `<filesystem>`, `<functional>` and `<sys/stat.h>` for `mkfifo` and `chmod`.